The simulated wait clock's run loop exits the moment no scheduled action remains, even when the caller's condition is still false. Work on another thread, such as a score being computed, may still be running and can make the condition true later. Callers like the finishing benchmark then fall back on their own polling loops. RunUntil should keep waiting for the condition in that case, within a bounded amount of real time.

Today RunUntil loops only while `done` is false and Actions is non-empty. Each pass processes Qt events, advances Now to the earliest action and runs it. Once Actions is empty it returns, whether or not `done` holds. That is right when time only moves through the fake clock, but a result produced on another thread lands after the clock has nothing left to do. The benchmark therefore follows RunUntil with its own processEvents loop on watch.Painted, and I want to fold that into RunUntil by passing the predicate.

My plan is to loop on `done` alone. When Actions is empty and a predicate exists, I keep processing events and sleep a millisecond between passes so the worker's queued signals get delivered. A QElapsedTimer that starts on the first idle pass and is invalidated whenever an action runs caps idle real time at ten seconds, so a hung worker cannot stall forever. With no predicate, an empty queue returns as before. A test should check both cases: the cap returns after about ten seconds, and a flag set from another thread ends the wait.